The batch-run test file is longer and slower than it needs to be. Option setup takes one line per field, and the baking test bakes a larger 64-texel ocean only to run a hand-written seam statistic against a loose 1.6 threshold. Periodicity is a property of the ocean generator, not of the batch runner, so here it mostly adds weight and fragility. I want the file tightened so it states plainly what the batch run promises: every Nth frame is baked, heights as 16-bit grey and normals as 8-bit colour, and nothing past the last bake. No existing check should be lost.

Today `Options` sets `statePath`, `frames`, `dt`, `seed` and `progress` on five separate lines. Most tests then add more one-per-line assignments, and the refusal table declares its struct members over six lines. `BakedImagesTile` raises `heightmapResolution` to 64 and `heightmapGridSize` to 16. It bakes three frames with `bakeEvery` 2, reads baked images 0 and 1, and checks their bit depth, channel count and width (16/1/64 for heights, 8/3/64 for normals). It then requires `SeamRatio` below 1.6 for the height channel and for normal channels 0 and 1, and confirms that image 2 does not exist. `SeamRatio` is the only user of `std::fabs`, which is why `<cmath>` is included.

The seam check is the part I want gone. It tests that the FFT ocean is periodic, which belongs to the heightmap's own tests, not to the code that writes PNGs. Its 1.6 bound is a tuning constant rather than a stated contract. It also forces a larger state than the rest of the file uses. The Perlin tests already keep `OutputTilesInBothDirections`. Whether the FFT heightmap has an equivalent tiling test still needs a look before I drop this one, so periodicity stays covered somewhere.

What the batch runner promises is the cadence and the format, so the replacement test keeps those. It uses the default `TinyFFTState`, with resolution 16, so the expected width becomes 16. It reads only baked image 1 and checks all six format properties in one tuple comparison. Image 1 existing shows the cadence reached a second bake. Image 2 being absent shows there was no third. With three frames and every second frame baked, only two images can appear. I could keep the loop over both indexes, but image 0 adds nothing the format check on image 1 doesn't already pin. The name now states the behaviour, not the tiling claim.

The rest is formatting with no change in behaviour. Related assignments share a line, the anonymous case structs put their members on one or two lines, the brace pair around the single-statement loop over normal-method labels goes, and the `RunWith` signature wraps to stay within line length. The comment on the refusal table's pointer fields gets reworded to cover all four. `<cmath>` can go once `SeamRatio` is gone, but I should confirm nothing else here calls a maths function first.

The same tightening runs through neighbouring test files. `TinyFFTState` trades its `std::tie`/`std::tuple` blocks for plain assignments, so `<tuple>` drops out of that helper. This file uses `std::tuple` in its own expectations, so I need to make sure it gets `<tuple>` from its own includes rather than through the helper. The engine caps table becomes a compact string per profile. The Perlin tests fold the absurd-resolution check into the time-range test and remove the zero-persistence test. I should make sure each of these still builds and passes on its own.

The new bake test should pin four things: a 16-bit single-channel height image, an 8-bit three-channel normal image, a width equal to the state's resolution, and that bake index 2 does not exist after three frames at `bakeEvery` 2. Everything else in the file should pass unchanged, since the edits there only reflow statements.